Batch runs take plain FASTA genomes, but the results never say which genes lie in or beside the islands. GenBank and EMBL files carry their own genes. Users with FASTA need a way to give a GFF3 annotation, plain or gzipped, on the command line. That way FASTA genomes get the same genes tables and report details that flat files get.

The option table in optionSpecs builds each command-line flag as a spec with a name, a value placeholder, help text and a lambda that fills BatchOptions. Flags like --force and --per-record follow this pattern. There is no way today to hand an annotation to a FASTA genome. BatchOptions is gaining an annotation string, and the genome run loads it. So the missing piece here is a spec for --annotation that takes a FILE value. It rejects an empty value with "enter a file name", as the other value flags do, and stores the path. The help text should say it is for FASTA genomes and that GenBank and EMBL files carry their own annotation, so users know it does not apply to those.

Reading the GFF3, placing its features and writing the genes table belong to the batch runner and report code, not to option parsing. A test should run a GenBank genome and the same genome as FASTA with --annotation on a GFF3 file. It should check that both give the same genes.tsv.